Reading a table's definition and translating it in Full mode can only happen inside the code path that also creates the table, logs and reports. Other work, such as preparing view statements or previewing, needs the translated table on its own, without anything being sent. That read-and-translate step should be reusable by itself.

Today TranslateTableForTask reads the definition through ReadDefinition with ShowCreateTableStatement, then, if no error came back, calls TranslateTableFull with TargetNames and ReferencedDefinitions, copying translation.error into why. All of this is inline in a function that also writes the error group to the log and fills outcome.failure. I want to lift just the read and translate into ReadTableFull, exported through the header. It returns the translation and hands back the definition and the reason through out-parameters, because callers need all three. It sends nothing and logs nothing beyond what ReadDefinition does. TranslateTableForTask then calls it and keeps its own logging and reporting unchanged.

One detail needs care. When the read fails, ReadTableFull returns a default FullTableTranslation. The old code left the caller's translation untouched in that case, and now it gets overwritten. I need to check that no caller relies on the old value. A test should cover three cases: a read failure gives a non-empty why and an empty translation, a translation error shows up in why, and success gives an empty why along with the definition text.